The effect base class has grown into one object that directly owns every shader program, render target, warm-up counter and clock for the whole multi-pass frame: stabilisation, mask field, motion, body physics, echoes, pre-pass, memory state, the up-scaling blit and debris. Each stage's state is scattered across the class and its lifecycle code, so start, stop and resize have to list dozens of members by hand. It is easy to forget one, and hard to reason about a stage alone. I want each stage to own its own GL resources and counters. The base should keep only the configuration, the clocks, the order of the stages and the main draw. Rendered output must stay the same.

Right now FXBase declares all of the framework's programs as separate members: maskProgram, blurProgram, motionProgram, stateProgram, preProgram, echoProgram, the physics pair, stabiliseProgram, fieldSmoothProgram, inertiaProgram, blitProgram, revealProgram and the four debris programs. It also declares every target, TargetPair and WarmUp counter, plus the broken flags, the sizes of each target family and the echo/state/debris bookkeeping. OnGLStart compiles one long conjunction of programs. OnGLStop releases a hand-written list of programs and then resets about a dozen sizes and flags field by field. That list is already uneven. It releases blitProgram and revealProgram but leaves the debris programs to releaseDebris. Its list of reset fields is separate from the list of members, and nothing ties the two together. The stage functions are spread across several source files, yet they all reach into this one bag of members. That coupling is the actual problem.

My plan is to make each stage a small class in its own header: Stabiliser, MotionReveal, MaskField, MotionField, BodyPhysics, EffectMemory, ScaledOutput and Debris. Each class owns its programs, targets, warm-up counter and sizes, and has its own start, stop and resize or prepare. FXBase then holds one member per stage, declared in frame order. OnGLStart becomes a short chain of the start() calls, and OnGLStop becomes one stop() call per stage. A stage that resets its own state in stop() cannot forget a field the way the current list can. TargetPair and WarmUp move into the fx namespace, because several stages now share them. Debris then refers to fx::TargetPair. The per-frame values move into an fx::FrameContext header. The frame clock moves into fx::FrameClock, so getFrameStep and getBeatClock become calls to clock.step() and clock.beatClock(GetBarPhase()).

I also considered a lighter option: grouping the members into plain structs but leaving the pass functions on FXBase. That would shorten the header, but the passes would still reach into every group. I am choosing classes with behaviour so that each pass only sees what it is handed. The inputs produced by earlier stages (field, motion and physics textures, plus echoes and state) get bundled into an EffectInputs value and passed into drawMain. This replaces bindHelperInputs and bindMemoryInputs reading members directly. The old bindMainTarget had five output references. I am replacing it with chooseMainTarget, which returns a MainTarget enum (Host, Scaled or Debris) and outputs only the material number.

There are edge cases to carry over exactly. BodyPhysics must still compile its inertia program only when genericInertia is set. MotionField must start only when motionPass is set. EffectMemory has to compile the pre and state programs through the effect's own vertex code and BuildFragmentSource, so it needs the effect passed in. The warm-up starting values differ per stage: stab, reveal and field start at 2, while motion and physics start at 0. These values must survive the move. fieldSize stays on FXBase, because it describes the three field stages together and should be set only once all three have their targets. The test hook debrisStateTexture now forwards to debris.stateTexture(index), which has to return the front buffer, as it does now.

Besides FXBase, the pipeline source needs rewriting to drive the stages. Each per-stage source file becomes that class's implementation. The "Material" and "Debris" parameter check in debrisWanted stays on FXBase, since Debris no longer sees parameters. Any enum the perf log uses for its stages probably needs revisiting once the file-local Stage enum goes.

For tests, I would pin down that output is pixel-identical, frame by frame, for an effect that uses every stage: echoes, pre-pass, state, motion, inertia, a scaled render and debris. I would also check that a stop/start cycle followed by a resize restores the first-frame warm-up behaviour. Finally, a test probe should still read and place debris pieces through debrisStateTexture.